When alarms are standing, the strip that shows them covers the top of the chart canvas, and the legend sits right there at the top-left, so some of its entries get hidden. The legend should move down below the covering alarms while they stand, and return to its place when they clear, so every entry stays readable.

Right now ChartPanel creates a plain QwtPlotLegendItem, aligned to Qt::AlignTop | Qt::AlignLeft with one column. Its placement depends only on the canvas rectangle, and it knows nothing about what covers the canvas's top. Moving it with the alignment flags or margins alone can't follow a cover whose height changes. So I'll subclass the legend item as ChartLegend with a drop offset, and override geometry() to translate the base rectangle down by that many pixels. Qwt's own layout inside the legend stays untouched. ChartPanel keeps the pointer as ChartLegend, but legend() still returns QwtPlotLegendItem*, so callers don't change. Because the header now only forward-declares ChartLegend, legend() has to move out of line.

ChartPanel::dropLegend(pixels) stores the offset and replots. It returns early when the value hasn't changed, which avoids needless replots when the alarm panel reports the same height again. Passing 0 puts the legend back. MainWindow connects AlarmPanel's chartTopTaken signal to dropLegend, and I still need to check that AlarmPanel emits 0 when the last alarm clears. A test should pin down three things: geometry shifts by exactly the drop, a repeated value causes no replot, and 0 restores the original position.